Signing in to the NAS can succeed with a wrong password. This happens when a drive is already mapped to that user's private folder. It also happens when another user's drive was picked up and recorded as the current one. A sign-in should only succeed once the NAS has actually accepted the typed password for that user.

Today MapPrivateFolder reuses any drive that already points at "\\<address>\<user>". It does not map anything new, so nothing checks the password; it just takes the typed password over. That means any password works when the folder is already connected. Separately, FillUserList preselects the first name that starts with the found drive's user, so the drive of "bob" can make "bobby" the user. I want the existing-drive path to require proof. I would rather not call the mapping API again, since a second connection to the same server by the same user may fail with 1219 or similar. Instead I will use the NAS web API: GetWebAppUrl already runs validate_user, so a small ValidateUser in this header can wrap it.

ValidateUser returns 0 when the NAS accepts, 1326 when it answers anything else, and 53 when no answer comes. I tell "no answer" apart from a refusal by whether the url came back empty. MapPrivateFolder takes the check as a callback, so the drive-letter code stays free of the web layer. If no callback is given, a found drive is never treated as proof. Callers and tests need the new argument. Tests should pin these points. A new mapping never asks for proof. The accepted, refused and silent cases pass the proof's result through. On acceptance, the reused drive is recorded as this user's even where bob's drive had been recorded before. I also want exact-name matching in the user list.